The bridge tests on the i386 VM and under Wine repeat the same scaffolding in every file. Each event-test fixture carries its own SinkOfListener and SetFailing helpers. Every test that calls a bridge native directly opens the already-loaded bridge library with dlopen, looks the symbol up, and closes it again. The Wine tests each define their own BinFolder and library loading. I want each of these in one shared place, so the web-browser and sample suites read the same way and a fix to any of them lands once. The tests must keep checking exactly what they check today.

Today the browser event fixture defines SinkOfListener, which reads the int field __TavoEventSink of brivel/TavoEventListener and casts it to an IDispatch*. It also defines SetFailing, which sets the static failing string on webbrowser/test/Listeners. The sample event fixture has the same SinkOfListener, plus a SetFailing aimed at sample/test/SampleListener; that version also deletes its local references, which the browser one does not. Three tests open the loaded bridge with dlopen(RTLD_NOW | RTLD_NOLOAD), dlsym a JNI entry point and dlclose straight after. Those are the two listener-init tests and the load test. A sample test that checks which create natives are exported does the same thing. The library name is hard-coded each time: libJnavctl.so or libJBrivelSampleActiveX.so.

The cause is plain copying. The host classes BrowserHost and the sample one grew side by side, each with its own SetUp, TearDown, CallRoad, RunProgram, Heard and BinFolder. I am moving those into a common BridgeJvmHost, which the suites subclass through RegisterServer and FindExports. With that base in place, symbol lookup becomes a base-class BridgeNative(name) that knows which library the VM loaded. SinkOfListener moves up with it, and the event fixtures keep calling it unchanged. SetFailing goes up too, but it names a per-suite listener class, so the base probably needs that class name from the subclass; I still need to check how that is passed. The Wine side gets a matching BridgeUnderWine base with LoadBridge and a shared FakeJava and BinFolder. That lets JnavctlUnderWine and the sample Wine test drop their copies.

I prefer a BridgeNative helper over a shared free function that takes the library path. The fixture already knows its bridge, so the library name stays in one place per suite. One edge case matters. The old code checked that dlopen returned non-null, with the message that the VM loaded the bridge. Now a missing library and a missing symbol both come back as null. The calls already assert on the returned pointer, so a failure still fails, just with less detail. TheLibraryExportsNoRemoteCreation expects null for the remote-creation symbol. There, a missing library would wrongly pass that expectation, so BridgeNative should assert or fail loudly when the library itself is not loaded. I also drop the dlfcn.h includes from these files.

Nothing the tests observe should change. They still cover listener init on a bare listener, a load that fails without throwing, and the presence of TavoCreateObject with no TavoCreateObjectRemote. The existing suites passing unchanged on both the VM and Wine is the check.